When saving a file through TFile::Replace fails partway, the error often reads only "Stream write error: …" with no file name, so users cannot tell which file failed to save. Failures from the write callback and from the final fsync should name the file being saved, the way the other failures there already do. Separately, tests have no way to observe or interrupt the individual stages of a save (writing the temporary file, syncing it, renaming it into place, syncing the folder). That makes it hard to check that each stage failing leaves things in a sane state. Both gaps should be closed.

TFile::Replace writes into a temp file beside the target, then copies the old owner and mode onto it, fsyncs it, renames it over the target, and finally fsyncs the folder. Failures of open, chown, chmod and rename go through RaiseCreate(name, errno), which probably names the file. The fsync failure instead throws EWriteError with a bare "Stream write error: " plus the errno text. Anything the write callback throws from the TFileStream also carries only the stream's nameless message. So the two write paths are the ones that lose the file name.

For the callback I catch EWriteError around write(&file) and rethrow a new EWriteError of the form "Cannot write file \"<name>\". <reason>". If the message already contains the name, I rethrow it untouched, so a callback that named the file itself does not get it twice. If the message starts with the "Stream write error: " prefix, I drop that prefix so the stream wording does not sit inside my own. Only EWriteError is caught. Other exception types pass through as they are, and the temp-file cleanup that depends on `renamed` still runs as before. The fsync failure uses the same message format directly.

For observability I add a process-wide hook, held in an atomic function pointer and set with SetWriteStepHook, plus AnnounceWriteStep, which calls the hook when one is set. Replace announces "write" right after the callback returns, before the owner and mode are copied onto the temp file. It announces "sync" on the temp file before fsync, "rename" on the target before the rename, and "sync folder" on the folder before that fsync. A plain pointer keeps production cost to one relaxed load. A test hook can throw at any stage to simulate a failure there.

The step struct and hook type need declaring in the header; I still need to check their field layout matches the five-field initializer. Tests should cover several things. A failing stream should produce a message naming the file exactly once, without the stream prefix. The steps should arrive in order. A throw at each step should leave the original target intact and remove the temp file.